The drag tests for dockable tool windows do not yet cover the cases where a dock should be passed over. Three cases need covering. A dock can refuse a window through its OnRequestDock handler. A window can be set not dockable to a given side, and then that dock should not even be asked. A window in dmCannotFloatOrChangeDocks mode should stay in its own dock when dropped over another. Nothing checks that a dock's OnInsertRemoveBar event fires as windows are inserted, hidden, shown and moved away. These behaviours need tests so they do not regress silently.

The Drag fixture already drives real mouse input through win::InputScript and RunScript. It uses helpers such as Tool, Grip and Screen, and the docks top, right and left. The existing tests cover resizing floating windows and the one-pixel grab case. They do not cover what happens when a drag ends over a dock that should not take the window. They also do not cover whether a dock reports bars coming and going. I want behaviour tests that pin these down at the input level, not only calls to internal placement functions. Only input-level tests catch a drag loop that skips the checks.

The first test covers all three refusal paths on one window where possible. I set right->OnRequestDock to record the bar's name and set accept to false. Then I drag window A from top to a point near the right edge of the form (790, 300) and release. The handler must have been asked, with "A" first, and A must end up floating. Next I clear the handler and double-click A to bring it back to top, asserting that as a precondition. I set SetDockableTo to DockableToAll without the dpRight bit, and the same drag must again leave A floating. The comment in the test says a non-dockable window "does not even ask". With the handler cleared, though, the test only checks the floating result. Checking that no request was made would need the recorder left in place. Each later script begins with After(1000) so the double-click detection does not merge consecutive drags. Finally, window B in dmCannotFloatOrChangeDocks mode is dragged to the bottom area (300, 598) and must still report top as its CurrentDock.

The second test sets right->OnInsertRemoveBar to record "+" or "-" with the bar name. A is created in right, hidden, shown, then moved with SetCurrentDock(left). The expected sequence is exactly "+A", "-A", "+A", "-A". That means hiding counts as a removal and showing as an insertion. It also means creation fires once, and leaving for another dock fires a removal on the old dock. If the dock currently skips hidden bars, or fires twice on a move, this test exposes it and the dock code would need a look.

Both tests reset their handlers to nullptr before the end. The lambdas capture locals by reference, and the docks outlive the test body, so the handlers must not be left pointing at dead locals.